The bounded regular-file reader is declared in the practice-file header, so the help-manual code has to include lesson headers and spell its statuses as practice-file statuses. The general reading helper should stand on its own, so callers outside lessons do not depend on practice files.

Right now the practice-file header declares both the practice-specific result, PracticeFile with its own Status enum of Loaded, Unreadable and TooLarge, and a generic FileBytes struct with readRegularFile(path, maxBytes). FileBytes reuses PracticeFile::Status. The help manual lookup includes the lessons header only to get readRegularFile, and then compares against PracticeFile::Status::TooLarge and Loaded. That is a layering problem, because the help manual has nothing to do with practice text.

I am moving FileBytes and readRegularFile into a header of their own in a textio area. The status enum moves with it as FileBytes::Status. To keep existing practice-file code compiling, PracticeFile::Status becomes an alias of FileBytes::Status. So PracticeFile::Status::Loaded and the other values keep working, and statuses can pass between the two types without conversion. I could have kept two enums and mapped one to the other, but that adds code for no gain. The help manual should switch its include and compare against FileBytes::Status. The implementation of readRegularFile probably has to move into a matching source file, and the build lists need updating. Existing tests should still pass. A test that includes only the new header and reads an oversized file, a folder and a small file would pin down that the reader stands alone.